Every connection the daemon holds open costs more memory than it needs to, even while it is only waiting. Each waiting connection keeps a read buffer and a coroutine frame for its deadline timer, and each reply is built through a full Beast response and serializer. After a burst of hundreds of connections, the process also keeps the freed memory instead of returning it. I want waiting connections to be cheap and memory handed back once a large crowd has mostly left. Replies on the wire must stay byte-for-byte what clients get today.

Today an HTTP/1 reply is built as a Beast `http::response<string_body>` and written with its serializer. Content-Type and Allow are set when present, `keep_alive` and `prepare_payload` decide Connection and Content-Length, and each connection's idle deadline runs in a coroutine that `co_spawn` starts. The table of connections only admits, evicts the one idle the longest when full, and lets connections leave. It has no idea of a peak, so nothing in the process knows when a crowd has gone and its memory could be returned.

I'll format the HTTP/1 reply myself by appending to a string: status line with reason, Content-Type, Allow, Connection only when the version's default doesn't hold, Content-Length, then the body. Keeping Beast and trimming around it would still leave a response object and a serializer for every reply. The risk of doing it by hand is drifting from what clients receive now. So the test compares my output against what Beast produces for the same reply. It covers HTTP/1.0 and 1.1 and both keep-alive settings, across the statuses the daemon sends: 200, 400, 401, 404, 405 with Allow, 413, 415, 422, 431, 500 and 501, including empty bodies. The output string starts with "left " so the test also checks that the function appends rather than overwrites. The test builds the Beast form through `operator<<`, so Beast's headers move into the test for that purpose.

For giving memory back, `ConnectionTable` takes an optional callback. It is called when the open count falls to half of the peak, and the peak is then reset to the current count, so it fires once per halving. It fires only when that peak reached `drain_peak`, which is 128, so a handful of connections never triggers a trim. The callback runs under the table's lock, so whatever it does has to be handing work elsewhere. What the daemon actually passes in still needs wiring where the table is built.

The drain test admits 400 connections and closes them one at a time. It pins the exact condition, `<= peak / 2`, with no call at 201 open and one at 200. A second call comes at 100, since the peak became 200. None comes on the way to zero, because a peak of 100 is below the threshold. Admitting 50 more and closing them also stays silent.

Elsewhere, the timer becomes a plain completion handler holding `shared_from_this()`. The preface read and the HTTP/2 reader try a non-blocking read into a thread-local scratch buffer and wait on readiness when it would block. `serve_http1` and `serve_http2` take their arguments by reference so waiting frames hold no copies.